The lazy lists of cards (the programmes tab, the Canva design grid, the queue agent's waiting list) each feed their rows to LazyColumn through ad-hoc callbacks and cached heights kept on the owning widget. Each list should describe its rows in one place: how many, how tall, how built, when to refresh. The cards should show and scroll as they do now.

Today ProgrammesTab keeps `m_cardHeights` and a private `cardHeight(bool)` that measures a sample ProgrammeCard once, with or without a preview strip. `rebuildList` then hands those heights and card factories to `m_list`. The Canva dialog does the same through `showCards`, passing row keys, a height list, a maker and an updater to `setKeyedRows`. The queue screen keeps `m_waitingRowHeight`. LazyColumn now takes a LazyColumnModel, so I give ProgrammesTab a private nested `RowModel`. Its `count` comes from `m_programmes`. Its `kind` is 1 when `itemCount > 0`. `sizeHint(kind, ...)` measures once per kind and caches the result. `make` builds the card and connects clicked and longPressed to `openActions` and `rename`. `showAll` emits reset. Nesting the class lets it read the tab's private members without widening the tab's interface.

The constructor still warms both heights while the worker parses, now by calling `m_rows->sizeHint` for kinds 0 and 1. `m_list` must exist before that measurement, because the sample card is parented to it. `rebuildList` should call `m_rows->showAll()`. A test should check that an empty list shows the empty page and that cards of each kind get the measured height.